The fast rasteriser must draw glow sprites with transparent borders exactly as the reference rasteriser does. It should still match when a quad maps only one cell of a sprite sheet, and not only the whole texture. The fast path is meant to be a faithful speed-up, so any pixel difference from the reference is a bug.

Today FastRasterizer keeps a Reach: a single rectangle of 16.16 texture positions, uLo <= u < uHi and the same for v. Inside it, the point-sampled stage-0 texel can have an alpha other than 0. FindReach builds it from a TriangleSetup when reachWanted_ is set, and OpaqueReach exposes it, probably so sprite spans can skip the parts that fall outside. One box bounding every non-zero-alpha texel is a fragile summary once the UVs cover only a sub-rectangle of a sheet, or flip, or run off the texture. The existing glow test only uses full 0..1 ranges, mirrored or overrunning, so it never exercises a sheet cell.

I would rather drop the cached rectangle entirely than patch its bounds. That means removing Reach, reach_, FindReach, OpaqueReach and the TriangleSetup forward declaration. I keep reachWanted_ only as the per-draw decision that sprite spans may skip texels of alpha 0. The skipping then has to be driven by the texels the span actually samples. That work is probably in the span code in another file, and any other users of OpaqueReach need a look. The test should add random sheet cells (u0 and v0 at quarter steps, sizes in eighths), which replace any earlier flip and are combined with the existing overruns. It should require the fast and reference output to be identical.